Two robustness problems. Changed settings are only as safe as the next save, so a crash or kill can lose what the user just set; they should reach disk shortly after each change without rewriting the file on every tweak. And when the chosen sound driver cannot open, the game should still run silently, and the user should be told once, without a blocking dialog.

The settings live in `config` in memory, and nothing writes them soon after they change, so a crash loses recent edits. I want a debounced write. Each change restarts a single-shot `QTimer`, so several changes in a row give one write after `configWriteDelayMs`. Rewriting on every change would hit the disk too often, and only saving at exit is the current weakness. The write works on a copy: a controller swap is only held in memory, so when `controllersSwapped` is set I swap `controllerBindings[0]` and `[1]` back before saving. I keep the last written `EmuConfig` so that an unchanged config causes no write, and I record it only after `config(path, true)` succeeds, returning false otherwise. `configPath` lets tests point the write at a temporary file. The destructor has to reset the timer so it cannot fire after the application is torn down. Tests should check that a burst of changes gives one write, that the swap never reaches the file, and that a failed write reports false. I am also declaring `leavePreviousGame` for what a successful load does to the game before it.

For sound, `restartAudio` today tries only the driver the settings name. On failure it posts an error telling the user to choose another driver, and it leaves `soundDriver` null. Instead I factor the open into `openSoundDriver`, then try the other of cubeb and SDL. As a last resort I force SDL's dummy audio driver through a hint, and reset that hint right after. If no device opens, or only the silent one does, `reportNoSound` posts a warning and shows it in the status bar, guarded by `noSoundReported` so that later restarts do not nag again.